The program's windows follow the desktop theme. That breaks them on a dark theme: text turns light while the windows keep their own light or pink backgrounds, and their menus pick up the dark colours too. Windows and menus should always look the way they were designed, whatever the theme.

Keyboard and screen-reader users also get stuck. Link labels cannot be reached with Tab, show no focus, and do nothing on Enter or Space. Command buttons do not press on Enter. Escape closes modal windows that should close only through their own buttons or the close box.

A double-click on a link should open its page only once.

Today PrepareWindow sets the caption, icon and font. It then copies the window's current palette, changes only the Window role to the chosen background, and applies that. Every other role still comes from the platform palette. On a dark theme that means WindowText, ButtonText, Text, Base and the rest are dark-theme values drawn on our pink or white backgrounds, which is where the unreadable text comes from. Menus open as separate top-level popups, so they never inherit the window palette at all and stay fully dark.

I'd rather build a complete light palette explicitly than patch more roles one at a time. The FixedPalette function will use the QPalette constructor that takes every main colour: black text, a 240-grey face, white light and base, mid greys, and the given background as the window colour. It will then set each remaining role a control might paint, such as Midlight, Shadow, AlternateBase, Highlight, links, tooltips and placeholder. Disabled WindowText, Text and ButtonText get a readable grey. PrepareWindow applies this in place of the copied palette. Menus need a separate step because they must exist before they can be styled. PrepareMenus walks findChildren<QMenu*>() and gives each menu the fixed palette with the button face as its background. Callers have to invoke it after building their menus, and each window's construction code still needs a look so that the call goes in the right place. Switching to QApplication::setStyle or an application-wide palette would also reach message boxes and file dialogs, and I don't want to force that look on system dialogs.

Escape is handled inside QDialog::keyPressEvent, so a small ModalWindow subclass will ignore QKeySequence::Cancel and pass every other key on. Modal windows then need to derive from it; that is other code to update. For Enter on buttons, Qt only presses a focused button on Enter when autoDefault is set or it is the default button. So PressOnEnter takes an initializer_list of buttons and sets autoDefault on each one. Inside a QDialog, autoDefault buttons can also become the default button, and it still needs checking that this doesn't make Enter press a button that doesn't have the focus.

LinkLabel gets Qt::TabFocus, so it is reached with Tab only, never by clicking. Its key handler emits clicked() on Return, Enter or Space, with no modifier or only the keypad modifier; any other key goes to QLabel. paintEvent draws PE_FrameFocusRect over the normal label painting when the label has focus, using the palette's background role so the frame contrasts correctly. Screen-reader support comes from InstallAccessibleControls, set up in the accessible-controls module, which should expose the label as a link named by its text and invokable.

For double-clicks, Qt delivers press, release, double-click, release. The second release would emit clicked() again because pressed_ is true. Overriding mouseDoubleClickEvent to clear pressed_ and accept the event means only the first release fires. The existing release logic stays as it is.

Tests should cover several points. The prepared window's palette should have black WindowText and the chosen Window colour even under a dark application palette. A menu created before PrepareMenus should carry the button-face palette. Escape should leave a ModalWindow open, while other keys still reach QDialog. Enter should click a focused button passed to PressOnEnter. On LinkLabel, Return, keypad Enter and Space should each emit clicked() exactly once, and a modified key like Ctrl+Return should not. A double-click should emit exactly one clicked().